When the surface is limited to where the survey went (by a drawn shoreline or by distance to soundings), the fit still solves every node of the bounding rectangle. The coverage mask is also built at full rectangle size. For long, thin or scattered surveys this costs memory and time in proportion to empty water, and large areas can run out of memory. The surface should be solved only where it will be shown, plus whatever margin the fit needs. Afterwards, coverage should mark visible only the nodes that actually carry values, without ever allocating a rectangle-sized mask.

Today `ComputeModel` calls `FExactFit->FitByDataArray` with only the model, data, parameters and progress. The fit therefore treats the whole rectangle of nodes as unknowns, even when the surface will only be shown near the soundings or inside `FCoverageShore`. `UpdateCoverage` has the same cost. In the coverage branch it builds a `covered` byte vector over the whole `ModelGrid()`, either from `RingsMask` on the shore rings or from `SoundingsCoverage()`. It then copies that into `m.FPoints[n].visible` by flat index. Both steps scale with the rectangle, not with the surveyed area.

The fitting side now takes an optional region, and the model can hold its nodes in tiles (`SetTiledCount`, `HeldNode`, `ForEachHeldBlock`). Unheld parts read as nodes without a value. So when coverage governs visibility (`byCoverage`), I build a region and pass its pointer through. The region carries the reach (`FModelMaxFilledDist`), the gap fill (`FModelGapFill`) and the shore rings projected to the plane. When `byCoverage` is false the pointer stays null, and the fit should take its existing whole-rectangle path. I could instead post-filter a full fit, but that keeps exactly the cost I want to remove. The fit has to know the region up front.

The shore rings are needed in two places with different frame latitudes. The fit uses `fitFrameLat`, and `UpdateCoverage` uses `FModelFrameAveLat`, which `takeFrame` only adopts once at least one level completed. So I move the long/lat-to-plane conversion out of `UpdateCoverage` into a small helper that takes the latitude as an argument. That way the two callers cannot drift apart in how they project.

`UpdateCoverage` can no longer index `FPoints` flatly. In a tiled model `SetTiledCount` empties `FPoints`, so the old loop would silently mark nothing. Instead I first clear `visible` on every held block. Then I mark nodes from streamed output rather than a materialised mask. For the shore case `ComputeRingsSpans` yields row spans. For the soundings case `ComputeCoverage` yields windows with their own `Covered` bytes, offset by `I0`/`J0`. Each marked node goes through `HeldNode`, which returns null for an unheld tile, so nothing gets allocated just to set a flag. In a tiled surface I also require a finite value. The fitted region may be smaller than what the coverage test says, and a NaN node must not be drawn. A dense surface keeps the old rule of covered means visible.

Edge cases to watch. Spans and windows may reach nodes whose tile was never held, and those must be skipped, not created. A rectangle-edge tile is cut by `ForEachHeldBlock`, so the clearing loop stays in range. The filled-zone branch above is untouched for the dense case, and `SetFilledZones` itself probably dispatches to a tiled variant. A fit aborted before any level completes leaves `FModelFrameAveLat` as it was. In that case coverage is computed at the old latitude, which is the same behaviour as before. The fit code also gains a `Coverage_u.h` dependency for the region, and that build linkage is worth checking.

Tests should pin down four things. First, for a dense surface the visible set matches what the full `RingsMask` or `SoundingsCoverage` produced before, in both the shore and soundings paths. Second, on a tiled surface from two distant survey patches, held nodes stay near the patches, and visible nodes are exactly the covered ones with finite values. Third, no tile is held outside the region after `UpdateCoverage`. Fourth, with `byCoverage` false the fit result is unchanged from the unrestricted path.